Closing a TLS socket right after queuing a large send loses data. If an application calls SendStr with a few megabytes and then Close, the close notification goes out before all the queued plaintext has reached the TLS engine, so the peer sees a truncated stream. After the shutdown, the socket can also report a second handshake event with an error, even though the handshake succeeded. A graceful close should deliver every queued byte, then the close notification, then report a clean close. Separately, a socket must not keep using its SslContext after that context has been destroyed.

Today InternalShutdown, at stage zero, sets FShutDownHow to 1 and calls SSL_shutdown at once. It does not check whether FSslBufList still holds plaintext that TryToSend has not yet pushed into the engine. Other paths make this worse. TryToSend fires sslFdClose as soon as FCloseCalled is set, and TriggerEvents fires it when FCloseCalled holds with FShutDownHow at 0. So a Close that follows a large SendStr either sends close_notify ahead of the tail of the data or reports the close early. The peer receives a short stream that looks properly terminated, which is the worst outcome.

The socket is non-blocking, so Close cannot drain the buffer on the spot. I will make the one-way shutdown deferrable instead. The deferral applies when we are at stage zero, no bidirectional shutdown is in progress, the buffer is non-empty, FNetworkError is zero and FState is wsConnected. In that case InternalShutdown records a pending "shutdown after send" state and takes its existing wait path, which triggers events and sets LastError to WSAEWOULDBLOCK. At the end of TryToSend, once FSslBufList is empty, the pending state is cleared and InternalShutdown runs again with FSslShutDownDirection. The close notification then follows the last record. While the state is pending, the early sslFdClose triggers in TryToSend and TriggerEvents must stay quiet. The state must also be reset in Do_FD_CONNECT and InitSSLConnection, as FCloseCalled already is, and cleared again whenever the real stage-zero shutdown proceeds.

On edge cases: with a network error, or when not connected, the buffer will never drain, so waiting would hang. Those cases keep the immediate shutdown. If the bidirectional flag is set, I leave the existing flow alone. Re-entering InternalShutdown from TryToSend is fine because the flag is cleared before the call, so the second pass takes the ordinary stage-zero branch.

The stray handshake error comes from Do_FD_CLOSE. It decides handshakeDone from the engine state. After a shutdown the engine is in a closed or shut-down state that no longer reads as set up, so TriggerSslHandshakeDone(1) fires for a handshake already reported as successful. The condition should only fire while FSslState is below sslStateFailed. The new close path probably makes this visible more often, since the socket now reaches that state through a clean shutdown.

For the context lifetime, the socket holds a raw FSslContext pointer. A shared pointer would change the public setter, so I prefer a registration scheme. The socket privately implements the context's user interface. SetSslContext deregisters from the old context and registers with the new one. The destructor deregisters, and SslContextFreed nulls the pointer when the matching context dies. The setter moves out of line for this. The context side, with AddUser, RemoveUser, the user set and the notification in its destructor, changes alongside, and the header gains the flag member and the override.

The tests should pin down the following. A client sends about 3 MiB and calls Close immediately, against a Python TLS server run once at TLS 1.2 and once at 1.3. The server must report the exact byte count and SHA-256 with a close notification rather than a bare EOF. On the client, ClosedError and ShutdownError must be zero, HandshakesDone must stay at 1, and HandshakeErrors must stay at 0. A second test should destroy the context before the socket and check that nothing touches the freed object.